The C++ sources, including the test fixture helpers and tests, have lines well past a comfortable width. Long `throw` statements, argument lists and braced initialisers sit on one line, and tiny functions like the move constructor of `TempDir` or `is_child` are squeezed onto a single line. This is hard to read side by side and in review, and it disagrees with the narrower width we want the codebase to follow. Please bring these files to that narrower width, with every function body on its own lines, and change no behaviour at all.

Today the fixture helpers are laid out for a wide line limit. `make_clip` builds its ffmpeg argument vectors in long `args.insert` calls. `run_ffmpeg` and `ffprobe_report` each throw with a one-line `if (!out->status.success()) throw ...`. `~TempDir` walks the directory with a `for` header and a `permissions` call that both run long. Short functions such as the `TempDir` move constructor and `is_child` are written whole on one line. The code works; the only problem is layout. The same pattern shows up in the probe code and its tests: `report_streams`, `member_of_kind`, the infinity return in `parse_number`, and the `make_clip` calls with designated initialisers.

The cause is the formatter configuration. The column limit is wider than we want, and short functions may stay on one line. I intend to tighten both and re-run the formatter over the affected sources. I won't hand-wrap, because hand-wrapping drifts and the next automatic format would undo it. The result is purely mechanical. Long conditions get their statement moved under the `if`. Long argument lists break after an opening brace, parenthesis or comma and continue indented. Short functions get their body on its own line.

I want two things to stay as they are. Short `if` statements that fit, like `if (path_.empty()) return;` or `if (!out) throw ...`, remain on one line, so only the rule for functions changes, not the one for statements. String literals are never split either. The broken concatenations in `make_clip`, for the `testsrc` and `sine` filter strings, only move their `+` operands onto continuation lines. The bytes passed to ffmpeg are identical, and I'll check that the expressions still evaluate in the same order.

A few spots need a second look after formatting. In `make_image` the formatter puts the braced argument list on its own indented line inside `run_ffmpeg(`, which is fine. The `for` loop in `~TempDir` now has a wrapped header and an `if` whose body sits on the next line. It has no braces around the single `fs::permissions` call, but the loop body still has braces, so the scoping is unchanged. In the test table of `ToolFailuresGiveTheirMessages`, the expected messages stay whole strings on their own continuation lines. Those exact texts, like "Failed to parse ffprobe output: expected ident at line 1 column 2", must not change by a single character.

Every C++ file the formatter touches has to come along in the same change, not just this one. That includes the probe implementation and both test files. Otherwise a format check over the tree would flag the rest. I'll probably run the formatter over the whole source set rather than picking files. Whether a CI step enforces formatting still needs a look, and if one does, it should use the same configuration.

For testing, no new test is needed because nothing observable changes. The existing fixture and probe tests should pass untouched: `MakeClipGivesTheRequestedStreams`, the `ProbeClip` and `ProbeAudio` cases, `ToolFailuresGiveTheirMessages` and `PassTheFixedArgumentsAndThePath`. They already pin down the ffmpeg and ffprobe arguments and the exact error strings. Running the formatter a second time should produce no further edits, which confirms the layout is stable.